A custom report can hold two stored rows for the same page, for example "Created" and "Directory Name" on the Container1General page. The designer shows only the first of them. If the user picks that report and presses Save without changing anything, the result should be exactly what the page shows: one row, "Created". Today nothing holds the designer to that, and the stored rows may end up different depending on whether the user opened the page before saving. A save that changes nothing should never quietly change the report.

The designer's tests already cover a report that is walked through without ticking anything and check that every row is kept. To pick the report, that test finds the name in cboCustomReportName, sets the index and emits activated by hand, as a click would. I now need the same step in a second test. I will pull it into a static helper, Choose, on the fixture. ASSERT_GE still works there because the helper returns void, and I add the report name to the failure message so a missing entry reports which one.

What I need to pin down is the duplicate-row case. When a page has two stored rows, the checked fields show the first one, "Created". The two ways of saving have to agree with that view. If the page was opened, the stored rows should match its ticks. If it was never opened, the report's rows for that page pass through Save untouched. That untouched path is where a second row could survive, or a different one could win, so the test has to run Save both ways.

The test loops over "not shown" and "shown", with a SCOPED_TRACE naming each pass. Each pass deletes the 'Twice' rows, inserts the two Container1General rows in order, opens a fresh frmCustomize with Form_Load, show and Pump, and picks the report. In the shown pass it selects the Organization node. That node probably maps to Container1General, as the existing test suggests, and the test checks that the ticked fields are just "Created". Each pass then clicks cmdSave and expects ReportRows("Twice") to hold only "Container1General # Created". The gbCustomReport flag is switched on for the test and off at the end, as the designer needs.

If either pass fails, the Save path for that pass needs work. I still need to check how Save gathers rows for pages that were never shown. It should collapse them to the row the page would display, rather than copying every stored row. I also still need to check how the page chooses the first row, so that both paths share one rule.